Loading a large diary is slow. Every value read from the database is turned into display text as it is read, even though most rows are used only as numbers for the sums. Reading rows should cost only what callers actually use, so that start-up and the diary-wide sums stay quick on many years of data.

Today FieldValue carries a ready-made text for every value, and asString just returns it. readField fills it eagerly. Integers go through QString::number, scaled integers through decimalComma with the scale's decimals, floats through floatText with 7 or 15 digits, and dates through dateText. Most of that text is thrown away, because the sums read asInteger or asFloat. I will keep the raw value instead. For a date that is the Julian day in integer. For a time or timestamp it is the milliseconds of the day in number. A new int format holds the digits for a float, with a negative value meaning decimals, which is how a negative scale can be stored directly. asString then becomes out-of-line and builds the text on demand. For Text, and for anything whose text is already fixed, it returns text as is.

Formatting has to stay exactly as before. That means scaled values keep the decimal comma and the same number of decimals, floats keep 7 or 15 significant digits, and dates keep dd.MM.yyyy. Null must still give an empty string. The time and timestamp branches of readField still need a look so they store milliseconds rather than text. A test should compare asString against the old output for each kind, including negative scales, zero and edge dates.